The sieve only knows the k*2^n+1 form. Every factor it verifies, reports, writes to the factors and status files, and strikes on resume assumes +1, so sequences of the form k*2^n-1 cannot be sieved correctly. Both forms should be supported. A factor for k*2^n-1 should be checked against that form and reported with "-1".

Right now committer::commit_factor takes the k from table_.k[index] and checks the factor with divides_k_2n_plus_1(p, k, n). It then passes {p, k, n} to the factors file, the console and the status line. Nothing in that path carries the sign. Elsewhere the sign is getting a home. factor_line gets a c field, factor_text prints "-1" or "+1", the console's factor and verification_failed take c (defaulting to 1), and the verifier becomes divides_k_2n_c. So in this function I need the c of the sequence at index and have to thread it through every call.

The table probably holds c only when the sequence file has -1 forms, so an empty table_.c has to mean every sequence is +1. Otherwise a run with only +1 sequences would index past the end of an empty vector. I read table_.c[index] only when it is non-empty. The ordering comment still holds: factors file first, then the status file.

Tests should cover three cases. A -1 factor must verify and appear as "p | k*2^n-1" in the console, the factors file and the status file. A +1-only run must print exactly what it printed before. A p that does not divide the -1 form must give the failure message with "-1" and leave the bit set.